In ISO media files, the index still stores chunk offsets, and the sample sizes of tracks that are not modelled, as literal bytes. Yet most of these values can be worked out from where the stretches of access units lie in the file. Today only unit size tables are derived, so these place tables cost full space in every packed file. I want a new format version that can derive such tables of places on packing and restore them exactly on unpacking. Files written at older versions must still read as before.

The stream driver checks the derived tables from both sides. On packing, check_numbering calls number_units with the chunk's cuts, first unit, units, original bytes and checksum. On unpacking, fill_size_tables gets the chunk's units, the running UnitLengths, the output bytes and the checksum. Neither is told where the chunk sits in the whole file. A size table needs no position, since its entries are unit lengths. A chunk offset is an absolute file position, so the code that derives it and the code that refills it must both know the chunk's starting offset. That is the first thing I add: a job.offset on the packer side, set from run.offset when the job is filled, and report.original_bytes on the unpacker side. By the time the chunk is filled, that value should equal the chunk's start. I still need to confirm it is not advanced until after the fill.

The new behaviour has to depend on the format version. A new predicate, has_place_tables, is true from version 11, and kPackFormatVersion moves to 11. On packing I set run.cuts.places and run.cuts.numbered.stretches from the settings' version. Then the cutting and numbering code looks at RUN_CHUNK_OFFSETS and RUN_OTHER_SIZES runs only when the target version can hold them, and it tracks the stretches the unpacker will rebuild. On unpacking I set run.known.stretches from the header version right after reading it, so that old files never try to rebuild stretches.

I could have inferred place tables from whether the plan lists such runs at all. But a plan built for an older target version would then produce payloads that version cannot decode. Keying everything to the version keeps pack and unpack in step.

Tests should cover four things. Round-trip a file with chunk offset tables at version 11. Confirm that version 10 packs ignore those runs and stay byte-identical to earlier output. Check that a file split across several chunks gets the right absolute places back, which a nonzero offset exercises. Every existing fill_size_tables call needs the new offset argument, and 0 fits the tests that work on a single chunk at the file's start.